On screens wide or tall enough that the map view spans more than three tile columns or rows, such as 2560 or 3840 wide, the map leaves a blank strip. The tile block should cover any screen size. Clicks and pointer moves over every tile should still give the position under the pointer.

Right now the form has a fixed set of nine tile images: the 2 x 2 block, a third column and a third row. The click wiring in wiremapclick lists all nine by name, and the tile cache is a nine-entry array, so nothing can be drawn past a third column. I'm replacing the five extra images with a control array made from a hidden template, with elements created as a larger area needs them, up to a bound. Because of that, wiremapclick can't name them any more. Wiring each element as it is made would be possible, but the template takes no clicks, and the window's own handler already reads the position under the pointer, so the further tiles can leave clicks to the window.

Here I only drop the five old names from the wired list and keep the four block tiles. The test should check a 2560 x 1440 screen, where every click lands on one of the four block tiles or on the window and reads the right position. The display test should also gain the 2560 and 3840 widths.